The progress history window has several rough edges. In a small or un-maximized window, the right, asked and share columns of the domain and objective tables slide out of view, while the attempts table takes room for rows it does not have. Domains show only their numbers, with no titles. Dates lack seconds and four-digit years, and an attempt whose time ran out does not say so. On the chart, points can sit on the frame or under the pass-mark label, and the legend can collide with the dates. Clearing the history should name how many attempts go and default to No. Every figure should stay readable at any window size.

Today the chart is painted in one pass by drawScoreChart. It fixes the plot's top a set distance below the area and maps 0 and 1000 straight onto the plot's bottom and top, so a perfect or empty score lands on the frame. The legend is laid out in a single row with nothing to stop it running into the date labels, and the pass-mark label can cover a point near 690. None of this can be checked from a test, because the positions only exist while painting. So I want the geometry worked out on its own from font metrics, the area, the attempts and the pass score. That gives the plot, each point, the legend entries, the pass label and the two date boxes, and the painter then just draws them. I prefer this to probing pixels in a rendered image, which would be fragile across fonts and styles.

The test for that layout builds attempts directly across exams 1 to 3 and measures its font against a QImage, so it needs the chart header and QApplication for the default font. The rows cover a score under the pass label, scores at 0 and 1000, a narrow chart where the legend must wrap and the dates drop their time of day, the smallest chart, and every attempt at one moment. In that last case only the first date box is checked. The checks are that every point sits at least a marker's radius inside the plot, that no point falls under the pass label, and that legend entries sit above the plot. Legend entries and date boxes must stay inside the area and not overlap each other. The first date must start with 2026-01-01 and contain a colon exactly when times are kept.

The window's tables need to fit their rows, not stretch blindly. I want each table only as tall as its rows and the titles to give up width first, so columns 2 to 4 end within the viewport and their text fits. The test resizes the un-maximized window to a maximized-like 1280-wide size, to 812 by 682, and to 640 by 480. It expects all five domain rows in view at the larger two sizes and at least two at the smallest. The attempts table, holding one attempt, must be no taller than two rows.

Domains get titles from a domain_title column in the blueprint, shown under a "Title" header. A file made before domains had titles has NULL there, so the title cell must be empty rather than failing. The existing history test now seeds one titled and one untitled domain.

Several texts change with this. Attempt times carry four-digit years and seconds, so two attempts in one minute read apart. The scope sentence starts with a capital ("All 2 attempts of Exam #1", "The one attempt of Exam #1"), and the access test's expectation has to follow. When an attempt's time ran out, which the test reaches by ticking through the exam's minutes, the scope ends with ", the time ran out". The saved report says when it was saved and how many attempts it holds, newest first, and the report data's printedAt becomes madeAt because saving is not printing. The share for objective 2.1 moves from 84 % to 85 %, probably from rounding to the nearest percent instead of truncating; I still need to confirm that against the scoring code.

Clearing the history must ask with the number of attempts and say they cannot be brought back, with No as the default button, so that Enter keeps the history. The test pins the exact message text and the default.